The METAR tool decodes observations one per line over a single carried record, and it prints that whole record after every line. When an early line leaves a large value behind and later lines are short, for example a long obscuration followed by many NIL lines, the output repeats the large value on every line and grows without bound. The tool should print the full record once, then for each later line only what that observation changed. Separately, a file saved with a UTF-8 byte-order mark currently feeds the mark into the first station, and it should be skipped.

Right now `DecodeLines` takes a `WeatherReport&` that `main` creates once. Every line is decoded over it with `DecodeMetar` and then printed in full through `WeatherReportJson`. The carrying itself is what we want, because the client works the same way: fields an observation does not reach keep their earlier values. The trouble is only that the printing repeats all that carried state. A NIL observation changes only the station, the time and the winds aloft, yet it reprints everything, so output size is roughly lines times record size instead of staying close to the input size.

My fix is to keep the record as it stood after the previous line and print the difference. The serialiser now gets a `WeatherReportChangesJson(before, after)` next to `WeatherReportJson`. In the wind writer, a `Members` helper writes a member when there is no `before` or when its value differs. The surface wind comes out with only its changed members, and a list that changed comes out whole. On the tool side I need three pieces of state carried across calls: the report, the previous report, and a flag for whether this is the first line of the whole run. I put them in one small `Decoding` struct and pass it by reference. The "first" flag has to cover the whole run, not each call, because `main` calls `DecodeLines` once per file and the record is carried from one file into the next. If each file opened with a full dump, every file boundary would repeat the carried state. Another option was to compute the diff inside `main`, but keeping it in `DecodeLines` leaves the stdin path and the file path sharing one loop.

The byte-order mark is a per-stream matter. Each file, and stdin, can begin with its own mark, so the check uses a loop-local `first_line` and strips the three bytes EF BB BF only from the first line of that stream. It has to run before the CR strip and before decoding, otherwise the mark ends up in the station. A line that merely contains those bytes further in is left alone.

Edge cases: decoding the same line twice yields an empty object `{}`, and that is still printed as its own line, so output stays one line per input. The first output object must still have every field, so consumers that used to read a single line in full keep working for line one. The help text has to explain the new contract, including that a field a line does not name keeps what earlier lines gave it, and that a BOM is skipped.

The tests should pin down that after a long first line, 500 NIL lines keep the output under twice the input size, and that the first NIL object has only the station and time keys. The existing carried-record test has to change so it checks key sets instead of comparing whole objects. For the BOM, a mark at the start of each file and at the start of stdin must give the same decoding as input with no mark. The serialiser's own unit tests cover the wind members and the list-whole rule.